Instances that share a backup folder need settled, tested rules for three cases. First, if an instance's address is edited to a different server on the same host, say after a mistyped port, a backup of it that was stopped earlier holds the old server's objects and must never be continued. The next run should start a fresh backup and remove the stopped one. Second, the same server written another way (upper-case scheme or host, an explicit default port) must keep sharing its backups. Third, leftover interrupted folders with no state file should be cleaned up.

In a shared instance folder, the owner of an interrupted backup is whatever instance its saved state names. `BackupEngine::continuedBackup` takes the folder, `ownership(instance)` and an optional staging folder, and returns the work folder and state to pick up again. The instance's id and slug stay the same when only its address is edited. So if continuation hangs on id or slug, a run after a port correction could pick up a backup whose sections came from another server. That would mix two servers' objects in one manifest.

The stopped backup should be judged by the server its state names, compared with the server the instance names now. It stays the instance's own, so the instance's run removes it rather than leaving it as someone else's. It is just not continuable. The fresh backup is still compared with the instance's newest complete backup, even one taken from the mistyped server, because that is the rule for a new run. I want the test to show both sides: `continued(typo)` returns the stopped ID and `continued(mended)` returns nothing. After the run, the work folder is gone, `partialBackupIDs()` is empty and, when staged, the staging folder has been cleared. A second run that finds zero new or changed objects proves only the current server's objects went in.

Matching on the raw URL string would be the obvious alternative, but it fails the other way. An instance added again as an upper-case scheme, a host in capitals, or "https://…:443/" is the same server, and the folder name is the host in lower case, so these already share a slug. The comparison therefore has to normalise: scheme and host case-insensitive, and the default port treated as absent. The second test adds the instance under each spelling with a new id. `completeBackups(again)` and `partialBackupIDs(again)` should see the first instance's backup and interrupted run, the run should resume that backup against the original as parent, and retention set to keep one should remove both older backups. The repository tests probably need matching cases, and the ownership logic itself needs a look there.

Stateless work folders are a separate gap. A start or a removal that was cut short leaves a `.partial` folder with sections and a journal but no state.json. Nobody can continue it, and in a shared folder nobody owns it, so the next run of either instance should delete it. Staged runs should do the same in the staging folder, which only they look at. A state.json that exists but cannot be parsed is a different case. It may be another user's run in progress, so it stays and keeps appearing in `partialBackupIDs()`.

Edge cases worth covering are plain and staged runs, and with and without an earlier complete backup. I loop over both flags and clear the root and staging folders between iterations so no case leaks into the next. When continuation is offered in staged mode, the returned folder must be the staging one, so the helper checks `next->folder` against `interruptedFolder`.

Beyond the engine and repository, the staging cleanup path has to handle stateless folders. The page's interrupted note should probably agree with what the next run will actually do, and the other tests appear to cover that. Every scenario ends with `expectIntact` or `BackupVerifier::verify` on the surviving manifests, so cleanup never damages complete backups.